The instrument-log reader throws away information the polar learner needs, and its error handling is loose. Samples do not say which side the wind came from or whether the engine was running, so motoring stretches pollute the polars. There is also no way to tell how much current the boat was in. The counts cannot say why wind readings produced no sample, or how many samples used the log's own true wind versus wind computed from apparent. Negative or out-of-range readings can slip through, or be converted in undefined ways. Samples should carry all of this, and such readings should be rejected as bad lines.

Today `InstrumentState` keeps the last time, headings, water speed and ground speed, each stamped with its moment and trusted for 2 s. A wind reading goes through `Emit`, which takes the current boat speed and builds a `LogSample` with the wind angle already folded into 0 to 180. `Deliver` then checks `std::isfinite` on the floats `Emit` has already cast, bumping `nBadLines` on failure. That order is wrong: converting a double beyond float range is undefined, so the check comes too late. A negative wind or boat speed passes untouched. The fold also loses the port/starboard side, and nothing about the engine or the ground track reaches the sample.

I'll change `Deliver` to take the raw doubles and validate before converting. Speeds must lie between 0 and `std::numeric_limits<float>::max()`, and the angle must be finite. Instead of counting a bad line itself, it sets `m_bBadReading`, which the line reader collects through `TakeBadReading`. The counts now promise that every non-blank line lands in exactly one bucket. A sentence reader may already have counted its line as read, so the decision about a bad line probably belongs with whoever classifies the line, not deep in the state. The caller still needs a look to be sure it drains the flag once per line.

The sample also gains a few fields. `bPort` comes from `FromPort` on the unfolded angle. For the engine, `SetEngineRunning` records the state and its moment. `Engine()` reports Unknown when it was never read or is more than 10 s old (`kEngineSeconds`), and otherwise Running or Off. RPM sentences are sparser than wind, hence the longer window than `kCurrentSeconds`. For current, `SetGroundSpeed` takes an optional course. When the course is absent, I set its time to `kNever` rather than keeping the old one, so a stale course from RMC can't pair with a fresh VTG speed. The heading and the ground speed along it are filled only under four conditions: the log has water speed, the course is current, the true heading is current, and both are finite. Otherwise they stay NaN. The heading is normalised into 0 to 360 with a double `fmod`, since it may be negative. The along-track component is ground speed times the cosine of course minus heading, using `kRadiansPerDegree`.

For the counts, `bApparentWind` gives way to `nTrueWindSamples` and `nComputedWindSamples`, chosen by a `bComputed` flag passed through `Emit` and `Deliver`. `Emit` counts `nWindWithoutBoatSpeed` when no boat speed is current. Apparent wind checks boat speed earlier and counts both that and `nApparentWithoutBoatSpeed` itself, returning before `Emit`, so nothing is counted twice. Each water speed, ground speed and wind-with-boat-speed reading bumps `nBoatSpeedReadings`.

Elsewhere, `LogSample` and `LogCounts` gain the new fields and `EngineState`. The NMEA readers pass the VTG and RMC tracks and read RPM. Everything that read `bApparentWind` or built samples positionally has to be updated, including the learner.

Tests should pin down several things:
- A negative speed, or one like 1e40, yields no sample and sets the bad-reading flag exactly once, cleared after it is taken.
- An engine reading exactly 10 s old still counts, but one older reads Unknown, as does one never seen.
- A wind at 270 from the bow is port and folds to 90.
- A VTG without a track leaves the heading and along-track speed NaN even after an earlier RMC with a course.
- With water speed, a current true heading and a current course, the along-track value is the cosine projection.
- True and computed sample counts add up to `nSamples`.